The read-back test that checks registers are read in blocks of sixteen, then two, then one is wordier than it needs to be. It fills its register values with a four-line loop full of casts, and its table of cases runs past the column limit. It should read tightly and stay within the line width while testing exactly what it tests now.

Today the test builds its 19 words in a braced loop. Each pass pushes 1000 + i with a static_cast, then sets holding register 100 + i on unit 1 from words.back(), again with a cast. The cases table puts all five entries (counts 1, 2, 7, 16 and 19) on one line that is too long. Nothing is wrong with what it checks. The neighbouring tests are being tidied the same way, with repeated steps folded together and long lines rewrapped.

Since C++17, emplace_back returns a reference to the new element, so I can append and pass the value to SetHolding in one statement. That drops the braces, the back() call and both explicit casts. The int arithmetic now converts implicitly to std::uint16_t, both in the argument to SetHolding and in the emplaced element. I still need to check that the build's warning flags accept that quietly. For the table I only break the line before the 19-register case. The data, the order of reads and the assertions stay the same, so the test should pass exactly as before.